Saving a picture over an existing bitmap file is not safe against a write that fails part-way, for example when the disk fills up. The old file can end up truncated or half-overwritten, so the user loses the picture they had. A failed save should report failure and leave the earlier file exactly as it was, with no stray leftover files.

WriteBitmapFile probably opens the final ".bmp" path directly and writes into it. If the write stops partway, the old contents are already gone, because opening for write truncated them, and what is left is a partial bitmap. The fix is to write the whole image to a temporary file next to the target and rename it over the target only once every byte has been written and the stream has been closed without error. A rename within the same directory replaces the old file in one step. On any failure the temporary file has to be deleted, so a failed save does not leave clutter behind. I will use the target name with ".part" appended. I prefer this to writing into memory first and then writing once, because that does not protect against a short write either.

The test has to cause a real mid-write failure without filling a disk. I do that by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ, so an oversized write returns an error instead of killing the process. A 100×100 image is larger than the limit and a 2×2 image is well under it. After restoring the old limit and the default signal handler, the test checks three things. The save returns false. The file reads back with width 2 and its original colour at (1,1). No "/tmp/qv-pictures-kept.bmp.part" remains.